Compiling a project for sending has side effects in the editor. It clicks through every area's program in the tree, hides all areas for the background pass, and moves or resizes areas directly. After a compile the screen the user was editing looks different, with areas hidden. Compiling should only read the project. Any area that truly must move, such as a card type 17 frame entry snapped to whole bytes, should be moved through the project and not by poking the widgets.

Right now forEachScreenArea calls host.SetTvClick and setSelectedArea for every area it visits, so the tree selection jumps around during the compile. makeBackground hides every area, then resizes, moves, shows and hides the background area BK just to read its points. That pass is why the test expects areas[1] to end up hidden. I'll make the compile work on data only. I'll remember the last program and area reached, and select them once at the end, on failure too, so the tree looks as it does after a compile now. If that selection fails while another error is already being handled, I'll swallow it so the first failure is the one reported. BK gets a draw-at-size call that only sets its geometry when it differs, and it is never shown.

Where card type 17 snaps a frame entry's left and width to whole bytes, the compile needs a way to move it. So CompilerHost gets a pure virtual placeArea(index, rect) that the host answers through the project model. The header comment has to describe this new contract. Tests should pin down three things: an animation area at 4,0 36x16 is placed at 0,0 32x16 through the host, a text area keeps its odd place, and hidden and shown states survive the compile.